The IO-Link image code has duplicated logic that can drift apart. The rule for deciding whether a device type is an IO-Link master (types 10000 and 11000) is hard-coded in more than one place. Opening and parsing the IO-Link SetAccess file, with its error handling and lookup of the "IO-Link_Channels" element, is also copied between the channel reader and the process-image-size calculation. I want one definition of each, so that a new master type or a change to how the file is read only needs to be made once. Behaviour and error messages must stay the same.

Right now this file has its own Is_Master helper, which compares Device_Type against 10000 and 11000. Port_Active and Read_IOLink_SetAccess both use it. Elsewhere the same pair of literals shows up in the ParGen select-device code. Read_IOLink_SetAccess also opens IOLink_SetAccess_File inline. It returns quietly when the path is empty or is not a file, throws Image_Build_Error with LT(5462) on open or parse failure, and then takes the IO-Link_Channels child. The process-image-size code repeats that block word for word.

For the master test I'm dropping the local helper and using Is_Master_Family from product_tables, which means adding that include. I'm using the shared table predicate instead of making Is_Master public from this file because the product tables are the natural home for device-family rules. For the file I'm pulling the loading into Load_IOLink_SetAccess_Channels(QDomDocument &doc), declared in the header with QDom includes. The caller owns the document, so the returned element stays valid. When the file is missing it returns a null QDomElement, and both loops already stop on a null firstChildElement. So the missing-file case still leaves the defaults in place, with no early return needed. The port_number reset to 0 or -1 must still happen before loading. If the load fails with a throw, ports are already reset, which matches the current behaviour.

The size function then just declares a doc and calls the helper, and it loses its QFile and lang_texts includes. Tests should cover four things. A missing SetAccess file gives master ports at 0, non-master ports at -1, and sizes of zero. An unreadable or malformed file throws the same LT(5462) error from both paths. A valid file fills the ports exactly as before. Port_Active still treats both 10000 and 11000 as masters.